Address text is read in more than one place, and each reader has its own rules. An address-list entry that fails is just refused, with no reason. I want one strict parser for addresses, prefixes and ranges. It should read a text whole or refuse it with a reason, and an address it reads should print back as exactly the same text. The range fuzzer should exercise all of this.

Today this fuzz target feeds each line to parseAddressEntry. It checks only two things: an accepted entry never has last before first, and an accepted line contains nothing but digits, dots, slashes and dashes. That parser and parseDottedAddress sit next to mergeRanges in the ranges code. A failure is a bare nullopt, so neither the command line nor a window can say why an entry was refused. I am moving reading into one parser behind core/addresstext.h, with parseAddress, parsePrefix and parseRange. Each returns a result that carries reason() when it refuses. The old functions go away, so this target has to switch to the new calls. It is also the right place to fuzz the whole parser, not just range entries.

The checks I want here are these. Every refused address or range carries a non-empty reason. An accepted address gives back text() equal to the input line. That round-trip is the strongest check: it forces the parser to reject any spelling it would not print back itself. An accepted prefix has bits() no more than 32. An accepted range is still ordered. The allowed characters for a range now include space and tab, because the new range syntax probably tolerates blanks around the dash. The lines feeding mergeRanges and the block covering stay as they are. The command-line readers also need to move onto the same parser so their refusals quote the reason.